The code that measures one exchange with the uhid keyboard (the gap between two output reports reaching it while a command runs `show`) lives privately inside this VM test. Other benchmark code that needs the same figure for the Windows command line, natively as well as under wine, cannot reuse it. That measurement should be shared with the other VM figures so every test reports it the same way. This test should also drop its `set`-then-`store` check of the two thresholds, keeping its command-line checks to listing, show and apply. The printed exchange lines should stay as they are.

Right now `Exchanges` is a file-local helper. It runs the given shell command four times. Before each run it asks the front for "received" to clear the log, and afterwards it reads the log back, skipping the first 8 characters of the reply. It then turns each pair of consecutive timestamps into a gap. `previous` is reset to -1 at the start of each run, so no gap spans two runs. `main` calls it twice, once with `kbconfig-cli.exe show` under wine and once with the Linux binary from `argv[2]`, and prints the results through `Figures`.

The problem is where the helper lives. The measurement belongs with the other figures, such as plug-to-shown, that are declared in the harness header in the `vmtest` namespace and built in the bench sources. Native Windows runs need the same exchange figure, and copying the loop again would let the copies drift apart. So I am moving it as it stands into the bench file as `vmtest::ExchangeTimes`, declaring it in the harness header next to `MeasurePlugToShown`, and having `main` call it by the new name. I am not changing it into something more general, such as taking a run count or returning raw timestamps. The gap-per-exchange reading depends on the command sending each request only after the previous answer arrives, and that assumption stays written down beside the code. The bench file needs `<sstream>` and `<cstdlib>` for the parsing.

In `CommandLine` I am removing the block that builds an expected `DeviceStatus`, runs `set LowThreshold=55 HighThreshold=210` and then `store`, and compares both "state" and "stored" with `StatusDifferences`. That leaves this function with list, `CheckShowAndApply`, and the moving-levels part that follows. I still need to confirm whether this coverage of setting and storing through the command line exists somewhere else, and I should not claim that it does until I have checked. Once the block is gone, `DeviceStatus` and `StatusDifferences` may no longer be used in this file. Whether its includes can be trimmed also still needs a look.

For testing, the two printed lines keep their labels, "one exchange, kbconfig-cli.exe under wine" and "one exchange, Linux kbconfig-cli". The figures should come out the same shape as before: median, max, and a count over four runs each. If a command sends fewer than two reports the result is "none", which is unchanged. The check count in the final "vm-test" summary drops by one because the set/store check is gone. A run should show that, and nothing else should change.